Closing Tavrolin writes Tavrolin.ini in a way that can go wrong. If the data folder's Tavrolin.ini is a named pipe instead of a regular file, close waits at the pipe and never ends. If the program is killed in the middle of a close, the file can be left half-written. Close should replace the settings file in one complete step covering every key, so it always holds one whole set of settings. A file that cannot be written, such as a pipe, should produce one "Unable to write to <path>" message instead of a hang.

On close the main form writes eight sections ([Zoom], [DNG], [System], [Thumbnails], [Sorting], [ColorManagement], [SBLM], [Filename]) plus the zoom position into Tavrolin.ini. The data-folder side says the lock's open used to wait for a writer for good. So when Tavrolin.ini is a FIFO, the open blocks on it and close never returns. Reading the same pipe still gives defaults, so the form starts normally and hangs only on the way out. The file is probably also rewritten in place, or more than once per close, which is why a kill mid-write can leave a torn file.

I want the settings to go to a temporary next to Tavrolin.ini and then be renamed over it once for all keys. A rename within one folder replaces the name in a single step, so a reader or a later start sees either the old set or the new one. The temporaries share the "Tavrolin.ini." prefix. The start-up set-up removes the ones a killed copy left behind, which is a data-folder change tested elsewhere. Writing in place with fsync would not survive a kill between two sections. Checking the file type before the lock is taken is what stops the pipe from blocking. A non-regular target becomes the usual write error and is shown once.

In this form test I need to pin down that a close replaces the file exactly once. Comparing inodes or modification times before and after cannot tell one rename from several. Instead I watch the Tavrolin folder with inotify for IN_MOVED_TO and count events whose name is Tavrolin.ini. The counter is created after the zoom bar is set and just before close, so only the close's renames count. The descriptor is non-blocking, so Count drains whatever is queued and returns without waiting. If inotify cannot be set up, the count stays at zero and the expectation fails rather than passing by accident.

The existing checks on the file text still hold: all eight sections and the zoom position are in the file afterwards. The expected count is exactly 1. Zero would mean nothing was replaced, and more than one would mean sections were written piecemeal.

For the pipe, a second test makes a fresh temp base with a FIFO at Tavrolin/Tavrolin.ini and records message boxes. It checks that Options.Size is 5, meaning defaults were read, and that close returns. It also checks that exactly one box was shown, with the text "Unable to write to " followed by the pipe path. One box matters because a close that tries every section separately would otherwise report the same failure several times. If the fix regresses, this test hangs rather than fails. The data-folder test puts a timeout around the lower-level write, so that is where a hang gets turned into a clear failure.